Test helper code is spread around. Several key-scripting hosts each do a slightly different job: a key-times host, a single key-at host, and ad hoc hosts written inside individual test files. They sit loose in the tests directory beside the tests themselves. The tests should share one scripted host and keep their support code in its own place, so new tests stop growing more copies.

Right now this mandel title test pulls its host from tests/key_times_host.h and its machine from tests/test_pc.h. It names its machine type KeyTimesPc, which is PcOn over KeyTimesHost. Other suites do the same job in other ways. Some use a KeyAt host that takes one time and one stroke. The clock tests define a TypingHost, and the orbit tests define a KeyAtHost. Each is a small HostPort that presses keys at virtual times. The one scripted host can replace all of them, because it supports PressAt for any number of strokes and KeepScreenAt where a test also needs the screen held.

For this file the job is mechanical. I point the includes at tests/support/scripted_host.h and tests/support/test_pc.h, and I rebase KeyTimesPc on ScriptedHost. I keep the alias name so the title-sequence tests and PassTime stay untouched. That assumes ScriptedHost keeps the PressAt interface these tests probably rely on, which still needs a check. The remaining suites need the same include moves, and some also switch to ResetProgramGlobals. No new assertions are needed. The existing title tests should pass unchanged with the shared host.